In .xls files, a formula cell whose cached result is a date shows as a bare serial number. It should read as the date a spreadsheet program shows. The student import should then reject it as "not a valid number" instead of taking the serial as a student number.

freexl already turns plain date cells into ISO text, and `serialDateText(serial, epoch1904)` can format a serial. The new `.xls` scan, though, has to fill in formula cached values itself, so it must decide from the cell's format whether a number is a date. That needs two checks. The first is for the number formats built into every workbook that show a date: ids 14–17, 22, 27–36 and 50–58. The second is for a workbook's own format codes, which test `formula own date` exercises with a custom format that should read as "01.01.2024 12:00:00".

For format codes I look for a day or year letter, not 'm' or 'h', because 'm' can also mean minutes. The letter only counts outside quoted text and outside bracketed sections like `[Red]`, whose 'd' would otherwise match. It also must not be the character after `\`, `_` or `*`, which is literal or padding. I clamp the bracket depth at zero so a stray ']' does no harm. I declare both checks in the header for the scanner. The tests should pin down that built-in and custom date formats on formulas give date text, and that plain numbers stay numbers.